A recrypt run under a low limit on open files fails part way with "Too many open files". Batches always take up to 128 copies, and each copy holds two descriptors until it is in place. A 32 or 64 descriptor limit cannot hold that. A run should finish in one go under any limit of 32 or more, with every file rewritten exactly once. Where the soft limit is low but the hard limit is high, the run should make use of the higher limit.

Today the Copier constructor reads RLIMIT_NOFILE and sets aside Batch::max_files plus 64 descriptors. Only what remains goes to spare_descriptors_, the room for holding replaced files open. The batch itself still fills to max_files, 128 copies at two descriptors each. Under a limit of 32 or 64 the copies alone run past the limit, so opens fail mid-batch.

I plan to size the batch from the limit instead of assuming it fits. The order is: reserve a fixed count for the run's other descriptors (the standard streams, lock, journal, directories, the file being read and its duplicate, library use). Divide what is left by descriptors_per_copy and clamp the result between one and max_files. That gives batch_files(). Whatever remains after the reserve and a full batch becomes spare_descriptors_. An infinite limit keeps the old unbounded spare and the default 128-copy batch. The clamp to at least one copy means a tiny limit still makes progress.

Batch gains a constructor taking a file count, and full() compares against it. Both places that make a Batch must now create the Copier first and pass copier.batch_files(). Before the data directory lock is taken, I raise the soft limit to the hard one. If setrlimit refuses, it is ignored and the old limit stays. Raising the limit alone is not enough, because the hard limit may itself be low.

The test runs the binary under prlimit with limits of 32:32, 64:64 and 32:4096, over 150 segments. It should pin down that each run exits 0 and never prints "Too many open files". It should also check that every segment and the lobref file are re-encrypted exactly once.